This test file does not pass the project's formatter check. Two trailing comments are padded with extra spaces to line up with neighbouring comments, where the formatter wants a fixed gap. The table of expected draw calls in the recording-surface test is laid out by hand, one call per line, and the formatter would reflow it into something much harder to read. The file should come out clean under the formatter with no change to what the tests check, and that table should keep its current layout.

In the raster-surface tests, two trailing comments are aligned by hand. The stamp test pads the comment after the sprite's SetPixel call so it lines up with the one on the mask's line above. The arc test pads the comment after the ink.top expectation so it lines up with the ink.bottom comment. The formatter probably puts a set gap before trailing comments rather than keeping hand alignment, so the check flags both lines. I will close each to the same gap the other comments already use. Only whitespace changes, so the assertions, the pixel coordinates and the Rgb values all stay the same.

The want vector in RecordsCallsWithTheirArguments is different. Each CDrawCall entry sits on its own line, holding the call name, its integer arguments and a string, so each expected call reads down the page in the same order the surface is driven. If I let the formatter run, it would probably pack or rewrap those nested braces, and then comparing an entry with its matching call above would be much harder. I could add trailing commas or change the brace style to push the formatter toward a layout, but that depends on how it reacts to nested initialisers. A clang-format off/on pair around just the vector keeps the table exactly as it is, and everything around it stays under the formatter.

No test needs to change, because nothing here alters behaviour. The check is that the formatter reports this file as clean and the suite still passes as before. It is worth asking whether other files hit the same alignment rule, but I still need to look at that.